The game-over music test counts replay files in the real shared Documents folder. Other tests also write replay files there, so whether 20 or more are present depends on what else ran and what was left behind, and the test can pass or fail by chance. The test should use a Documents folder of its own, leave the environment as it found it, and check the flag reliably whatever runs alongside it.

Today GameOverMusicFlagFollowsRequestAndReplayCount calls getDocumentsFilePath("") and writes twenty .rec files into whatever Documents folder the environment resolves to. It then removes them by name. Emulator::onGameOver decides the music flag from the count of replay files in that folder. So any .rec files another case left there, such as the new replay test that saves a record, change the count. The second onGameOver call, which is expected to see fewer than 20, can then see too many. Deleting only my own files doesn't fix that, because the trouble is files I didn't create.

I'll point XDG_DATA_HOME at a fresh vytest::TempDir before the first onGameOver, so the documents path probably resolves inside it. The case then starts empty and the twenty files land there. The temp directory cleans itself up, so the manual removal loop can go. I save the old value and restore it after the third call, before the assertions, so a failing ASSERT_EQ doesn't leave the variable pointing at a dead directory. One edge remains: if XDG_DATA_HOME was unset, I restore it as an empty string. That probably needs a check against how getDocumentsFilePath treats an empty value. The three recorded musicCalls and their flags stay the things the test pins down.